The prince colour dialog, like the other level-editing dialogs, still sits in the global namespace and calls the shared dialog helpers unqualified. Those helpers now live in a state namespace, so these call sites break. The level tools should be grouped in their own namespace.

Today TfrmPrinceColor and the frmPrinceColor global are defined at file scope. The constructor calls DisableAutoDefault(this) and SetFixedCentred(this, 572, 584) as bare names. With the shared helpers moved into a state namespace, those bare calls probably no longer resolve. The sibling level dialogs (randomness, mirroring options, the list picker) are being moved into a levels namespace at the same time, so this file should match. I wrap the whole body, from the frmPrinceColor definition through PreviewOf, in namespace levels. The existing anonymous namespace stays nested inside it.

I qualify the two helper calls with state:: rather than adding a using-directive. That keeps the origin visible and matches how the other files are handled. platform::Guarded is already qualified. The header declaring TfrmPrinceColor needs the same levels wrapping, and any code that names frmPrinceColor or the class must now qualify it. Those references still need a look. A build is the real test here, because behaviour is unchanged. The dialog should still come up at a fixed 572 by 584 size, centred, with no auto-default buttons.